Every test suite resets the engine and game modules in its own SetUp with a hand-written list, and the lists have drifted. Some suites skip modules that others reset. The engine step test should start from the same full clean game state as the other suites, so that leftover state from one test cannot leak into the next.

Right now the `Motor` fixture's SetUp installs the headless host and then calls `Reiniciar` on `mKRSE`, `mKRIM`, `mKRIN`, `mKRSO`, `mKRMU`, `mKRBASS`, `J` and `mKRUS` in that order. The other suites keep similar lists, but each one differs. Some also reset `N`, `SFs`, `SPs`, `XV` or the loading screens, and some leave out `mKRIN` or `mKRMU`. Whenever a module gains state, someone has to remember to update every list. That is how the lists drift apart.

I'm replacing this list with the shared `limpio::Juego()` helper from `tests/Limpio.h`, which the other suites except `Ventanas` now call too. It probably resets more modules than this fixture did, and that is fine: a wider reset costs nothing here. One thing has to hold. The assignment `mKRSE::Ganchos.ActualizarEstado = &RegistrarPaso` must stay after the shared reset, because resetting `mKRSE` could wipe the hook. The tests should still see `RegistrarPaso` called on every step, with `vistos` and `estadoQueEscribeUno` cleared at the start of each test.